When a playlist is written as WPL or XSPF, characters that XML 1.0 cannot hold are replaced with U+FFFD and nobody is told. These are control characters other than TAB, LF and CR, plus U+FFFE and U+FFFF. Two different names can collapse into one. The playlist title, which may come from the output's file name, has the same problem. `--check` also looks up the names the input gave, not the names a player will read back from the output. These losses should be counted and reported like the M3U ones.

XSPF locations whose escapes are not UTF-8 must come out as the same escapes.

Today the document writers pass every entry, stream and title through AppendDocumentText. It quietly swaps each control byte other than TAB, LF and CR, and each U+FFFE or U+FFFF, for U+FFFD and returns nothing. The M3U writers already report what a line cannot hold, through LossyEntries and LineBreaks in RunFindings, but nothing equivalent exists for XML. The EntryFound hook also hands out the entry as it was read, "before the document's escapes". So `--check` can report a track as present when the output actually names a different file. For example, "a\x01b.mp3" and "a\x02b.mp3" both become "a\uFFFDb.mp3" in a WPL.

My plan is to have AppendDocumentText return whether it replaced anything, so each writer can count what it lost. Findings will gain an unfit-entry count, the line of the first such entry, and a flag for the playlist title. I'll put the XML-unfit test in one small inline helper. A separate XmlFitText will produce the text as a reader gets it back, and EntryFound will report that. I don't want to scan twice with logic that could drift apart. The writer's own replacement should be the single source of truth, so it makes sense to lift the 0xEF and control-byte cases out of the switch into the shared helper.

XSPF has a subtlety. A local path goes out as a URI of percent escapes, and those can carry any byte, so "a\x01b.mp3" survives as a path. An http stream and a track title are written as text, and those do lose characters. A title loss counts against the entry that owns it. That entry's own name is reported unchanged, and its line, not the title's line, is the one recorded as first. Escapes also need care when they are written back. An XSPF location such as "caf%E9.mp3" names the byte 0xE9 itself, not text. Re-encoding it as Windows-1252 would turn it into "%C3%A9" and point at another file. I'll mark such bytes as escaped in the text scan. With DecodeUris, "file:///caf%E9.mp3" in an M3U should also stay as the same escapes. A bare non-UTF-8 "caf\xE9.mp3" in that same M3U is still text, read as Windows-1252, and becomes "caf%C3%A9.mp3".

Several edge cases matter. TAB, LF and CR fit in XML and must not be counted. An escaped NUL (%00) from an XSPF becomes U+FFFD in a WPL, while an escaped LF survives. Both U+FFFE and U+FFFF are caught when they start a line. A WPL title derived from an output name containing ESC sets the title flag and counts no entries.

The tests should be one parameterised case per situation. Each should assert a single findings record, the unfit count, the first line and the title flag, and the exact list of entries as read back. For WPL outputs, the document should still parse cleanly and hold as many entries as were reported. The existing M3U test should also assert its read-back entries, with spaces for line breaks and "?" for lost characters. A separate XSPF test should pin that non-UTF-8 escapes round-trip unchanged, both directly and under DecodeUris.

Beyond the writers, the command-level `--check` path needs a look so that it consumes the read-back entries. I'd add an end-to-end test per output format that creates real files with awkward names and checks which ones are reported missing.